Downloads through the transport have no size limit. A server that sends an endless or oversized body keeps writing to disk until the overall time-out, and a failed text request still hands its partial body back as the reply. Callers need a way to cap how many bytes a download may write, with anything longer treated as a transport failure. A failed request should return an empty reply.

Right now CTransport::Download opens the file and passes it to m_session.Download with only the URL and the time-out. Nothing bounds what the peer writes. Request copies m_session.ResponseText() into the reply whatever the result, so a transfer that timed out or was cut off still returns its partial text, and a caller may parse it as a real answer. The session is gaining a byte bound on Download through a maxBytes parameter, where negative means unbounded and an overrun ends with CURLE_WRITE_ERROR. So the transport has to hold a limit and forward it. I'm storing it as m_maxDownloadBytes, defaulting to -1 so current callers behave as before, and exposing it through a new ITransport method. That method has a default body returning E_NOTIMPL, so transports that can't bound downloads still compile.

Setting the limit only stores the value, like SetSpeedLimit, and it applies to the following downloads. For the reply, I'm making it empty whenever hr fails rather than trusting the caller to check hr first. The overrun already returns CURLE_WRITE_ERROR, and the existing non-OK path maps that through TransferResult, so I probably don't need a new mapping. Tests should check three things: a body larger than the limit fails, a body exactly at the limit succeeds, and a failed Request leaves the reply empty.